The program entry ignores its command line and never sets up the working folder or the user data folder. Running it with "-h" should list every option. Startup should also settle both folders first, so that later game code finds its data no matter where it is launched from.

Right now main leaves its two parameters unnamed. It sets the locale, prints to stderr that the window is not there yet and that the match runs headless in the tests, and returns 0. It never looks at argv, so "-h" does nothing. It also assumes the current directory, so data lookups would depend on where the user launched it from. I want the entry to move into the executable's folder, initialise the user data folders and parse the command line, all before the existing notice.

I'll use the helpers in app/data_dirs.h and app/command_line.h rather than write path logic in main. That keeps the entry thin. chdir_to_exe_dir(nullptr) returns nonzero on failure, and I return 1 then, because going on from the wrong folder would only hide the fault. I still need to check how read_command_line treats "-h": it probably prints the options and exits on its own. A test should check that a failed chdir gives exit status 1, that "-h" lists options, and that a plain run still prints the notice and returns 0.